A form window builds a widget for every text line and list box on the form the first time it shows, even for controls that never become visible. It also re-sorts its controls by z-order on every paint and hit test. Widgets should appear only when their control needs one, and the ordering should not be redone each time.

Today syncWithForm calls addWidgets once, guarded by m_widgetsAdded. That walks every control, builds a hidden QLineEdit for each TextLine and calls addListBox for each ListBox. Then a loop syncs the text lines. Separately, the free InZOrder helper copies the form's control pointers and stable-sorts them by zOrder every time it is called. So a window with many controls pays for all its widgets up front, and pays for a sort on every call. I plan to fold creation into a per-control syncWidget. It will create a control's text line through a new addTextLine, or its list box through addListBox, the first time that control is synced and needs one. The flag and the bulk pass then go away.

For ordering, I will keep a mutable m_zOrdered behind a const inZOrder() member, so controlAt, which is const, can use it. The risk is staleness. The cache probably has to be rebuilt when z-order or the control set changes, and that rebuild path still needs a look. The stored pointers also rely on the form's controls staying put, which the existing lambda capture of &control already assumes. A test should check two things: that hit testing still picks the topmost overlapping control after a z-order change, and that a text line still reports textEdited once its widget is made on demand.